Pricing against a large contract fee schedule is slow. Each time a line is priced, every rate for its procedure is matched against the payer name again, so a code with rates for many payers costs far more than one with a single rate. Each new analysis also re-reads and re-indexes the whole schedule, even when the page's schedule has not changed. Pricing should cost about the same however many payer rates a code has. A schedule the engine already holds should be indexed once and reused by later analyses. The prices and labels must stay exactly as they are.

Today `Pricer` builds its own `byProcedure_` index from the `FeeSchedule` in its constructor. Each `Rate` keeps a pointer to its row, the normalised pattern ("*" for blank), the normalised modifier, and a label that is built up front. In `expectedAllowed` I take every rate for the code and run `payerText.find(rate.pattern)` against the normalised payer name. I drop rates whose modifier is not on the line and keep the highest rank. A pattern match scores 2 and a modifier scores 1, and because the comparison is strict, the first rate in schedule order wins a tie. The payer memo holds only the last name. `AnalysisRun` builds a new `Pricer` from `opts.feeSchedule` every time.

That leaves two costs. The substring search runs once per rate for each line, so the work grows with the number of payer patterns on a code, even though the answer depends only on the payer and the pattern. The whole index, including every label string, is also rebuilt for each analysis. I want the indexed schedule to be its own immutable object, `ContractRates`, that `Pricer` holds through a `shared_ptr<const ...>`. The engine can then keep one for the page and pass it in through a new `AnalysisOptions::contractRates`. `AnalysisRun` uses that when it is set and otherwise builds one from `feeSchedule`.

Since the index is shared and may outlive the `FeeSchedule` it came from, a rate cannot point at a row. It copies `allowedCents` and keeps the modifier as normalised and as written. Patterns are interned. Each distinct normalised pattern gets an index, and "*" or blank becomes `kEveryPayer`. The as-written pattern is interned separately for the label. Labels are built on demand by `ContractRates::label`, and the `Pricer` caches them per chosen rate. That way building the index costs no label strings for rows that are never quoted.

On the `Pricer` side, `payer()` keeps a map from payer name to `PayerRates`. Each entry holds the normalised name, the Medicare-name flag, a `takes` vector indexed by pattern where -1 means not yet known, and per procedure's rate list the filtered rates that pattern takes. `ratesFor` fills that list once, in schedule order, so the tie-breaking is unchanged. Each pattern's substring test runs at most once per payer, not once per line. Unordered map nodes are stable, so pointing the last-payer fast path at an entry survives later inserts. I considered just widening the old one-entry memo, but that keeps the per-rate scan, which is the actual cost. A `Pricer` stays single-threaded, and the shared part is read-only.

Edge cases: a payer that no pattern takes still gets wildcard rates. An empty filtered list falls through to MPFS exactly as before. A pattern shared by many procedures is tested once per payer. The modifier check still runs per line because modifiers vary by line. Rank is now tested against `kEveryPayer`, not "*". `isMedicare` should read the per-payer `medicareName`, and its header comment now says it remembers each payer.

Tests should check that prices, sources and label text match the old behaviour. That covers wildcard versus named patterns, modifier precedence, first-in-order ties, patterns written with different case or spacing that normalise alike, and unknown codes. They should also check that two analyses given the same `ContractRates` agree with ones given only `feeSchedule`. The ABI tests share a `callRegistered` helper so the engine's call that keeps the schedule can be exercised. The engine's storage of the page schedule still needs a look.